Many places that turn a query result into a list of records repeat the same loop: reserve the size, walk every row by index, build one record per row, append it. Borç yaşlandırma's movement list is one of them. I want one shared way to read all rows into records, so each reader only says how to build a single record and the loops cannot drift apart.

Today BorcYaslandirma::Hareketler opens the query ordered by TARIH and INC_KEY_NUMBER. It then builds a QList<YaslandirmaKaydi> by hand: it reserves r.size(), loops over the row indexes, and appends one record per row from TARIH's date, BELGE_NO, ACIKLAMA, VADE_TARIHI's date and BORC. The same skeleton appears in the cari, fatura, teklif, sepet, sipariş and bakiye readers. Some already have a per-row function, and one in SiparisDetay::ToplamlariHesapla skips the reserve. I prefer a single generic helper that takes the result set and a row-to-record callable. That lets readers with an existing function, such as satirOku, talepOku or tutarSatiri, pass it directly, and the others pass a lambda that returns the record. Keeping a hand loop in each file would keep the duplication.

The helper's return type has to convert to this function's QList as well as the QVector used elsewhere. Under Qt 6 these are probably the same type, but I still need to check. A test should pin down that row order and count are preserved, that fields map exactly as before, and that an empty result gives an empty list.